There is no batch entry point for polygon input today. Users who need centerlines for many independent polygon sets want a `strandify_polygons_batch` that runs them on the shared worker pool with the interpreter lock released. When one job fails, the error should name that batch call, not `strandify_batch`.

Right now `raise_failure` takes only a `Failure`. A failure without a `job_index` becomes a plain ValueError carrying the message. A failure with an index gets a message that always starts with the literal "strandify_batch job N failed: ". I'm about to add `strandify_polygons_batch`, which runs its jobs through the same path via a shared `run_jobs` template that already receives a `name`. With the prefix hardcoded, a failing polygon job would be reported as a `strandify_batch` job, and that misleads users.

I'll add a `const char* batch` parameter and build the prefix from it, so each entry point passes its own name. Existing callers must change to pass "strandify_batch". Probably that is just `run_jobs` forwarding `name`, but every call site still needs checking. The job_index and reason attributes stay as they are. A test should fail one job in each batch function and check that the message begins with the right function name followed by the job index.